Merging samples whose kinds don't combine, such as a number and a text, currently yields `empty`. That also means "nothing seen yet", so a later sample quietly restores a known shape that is wrong. Interval dates read from text also can't be told apart from numeric ones. Conflicting kinds should stay marked as conflicting, and text intervals should be a distinct date kind. Type inference must handle both.

Today `primitiveOf` maps only `VKind::empty` to `Primitive::any()`. The inferrer caches one shared `PropertyType` per primitive in `m_primitives`, sized `kPrimitiveKinds + 1`. Its single extra slot is for `timeIntervalSince1970`. `Value` is getting a `mixed` case for "kinds that do not merge", and the detector will return a new `timeIntervalText` date kind for interval strings. Here, nothing is known about a mixed value, so it should become `any`, just like `empty`. The new date kind needs its own cached slot, because otherwise it would share a `PropertyType` with another date kind.

I want the slot arithmetic to agree with `PropertyType::primitive`. That function places the non-iso8601 date kinds right after `any`, at `any + dateKind`. Here that works out to `kPrimitiveKinds + dateKind - 1`, which relies on `iso8601` being enum value zero, followed by `timeIntervalSince1970` and then `timeIntervalText`. The array grows by one. Checking `!= iso8601` instead of a single equality keeps the rule general. Tests should check that a mixed member infers as `any`, and that the two interval kinds produce distinct `PropertyType`s that match `PropertyType::primitive`.